When a see-through panel keeps its own cache bitmap and that cache has been emptied, a child that asks the panel for the background behind it does not get the panel's own picture: the branch that hands out the cache is skipped altogether. The panel should build its emptied cache first and answer with that, so the child sees the panel as it is drawn over its parent. If the cache still cannot be filled, the child should get the panel's state colour rather than an empty picture. This needs a test.

In TsCommonData::ProvideBackground, when t >= 100 the code enters the cache branch only if FCacheBmp exists and CacheFilled holds. Inside that branch it calls Prepare when BGChanged is set, and if BGChanged is still set it answers BgType 1 with offsets zeroed and the state-0 colour. An emptied cache therefore never enters the branch. The query falls through to whatever follows, which is probably the pass-to-parent path. That means a panel that has its own picture answers as if it had none.

I will make the branch depend only on FCacheBmp being present. Inside it, I treat "not filled" like BGChanged: if either holds, call Prepare, and if either still holds afterwards, fall back to the state colour. The alternative is to leave the emptied case on the parent path. That hands the asker a picture without this panel's own painting. The other option, handing out the cache as it is, gives an empty picture that shows nothing. Building it first is the only answer that is both correct and consistent with the BGChanged handling already there. The edge case I care about is a Prepare that does nothing. It leaves the cache empty, and the colour fallback covers it.

The test helper has to be able to paint on demand. I am giving TAnsweringData a PaintsItsCache switch. When it is on and SKINCMD_PREPARECACHE arrives, the helper calls PaintControlCache in state 0 and does not dispatch the command further. PaintControlCache has to sit above the class for that. It also currently renders with a zero position, which would draw the parent's top-left corner into every child. It should pass the owner's Left and Top so the cache shows the parent at the control's place.

The test fills the outer panel's cache with a position-coded pattern and marks it unchanged. For BGChanged both true and false, it empties the clear panel's cache and lets the panel paint itself. It then expects BgType 2, the panel's own bitmap rather than the parent's, a zero X offset, and width 100. Because the panel lies at (12, 7), pixel (30, 20) must equal parent pixel (42, 27). A second case leaves painting off and expects BgType 1, no bitmap, and the state-0 colour. I will also update the file's header comment to mention the new case.